Converting the plain arguments most calls pass, an exact Python float or int, goes through the general converters every time, which costs more than the value needs. Those two cases should be read directly, while any other object keeps its current handling. A negative or too-large size must still raise the same parameter-named conversion error it raises today. The vector and matrix readers also repeat the same buffer-then-items logic and error handling. That logic should live in one place, so that neither reader wraps an error twice or drifts from the other.

Today `Real::convert` always calls `to_double` and `Size::convert` always calls `to_size`, even for an exact float or int. `to_double` goes through `read_number` with its missing-value handling. `to_size` may call `PyNumber_Index` and `PyLong_AsUnsignedLongLong` on the result. Errors from either are passed through the file-local `fail`, which calls `wrap_conversion_error` with the parameter name and returns false. Because `fail` sits in an anonymous namespace, the parameter kinds in the other file cannot raise the same wrapped error when they do the work themselves.

My plan is to give `fail` a real name and export it: `conversion_failed`, declared next to `to_text`, with a comment saying it always returns false. `Real` then reads an exact `PyFloat` with `PyFloat_AsDouble`, which cannot fail on an exact float. `Size` reads an exact `PyLong` with `PyLong_AsUnsignedLongLong`. The only failure there is an out-of-range value, negative or too large. It shows up as the all-ones result together with a pending exception. That result alone is ambiguous, because 2^64−1 is a legal size that returns the same bits with no error, so the check has to include `PyErr_Occurred`. Anything that is not exactly a float or int, including subclasses, still falls back to `to_double` or `to_size`. Keeping that fallback guarantees the fast path never changes behaviour for unusual inputs.

For `to_vector` and `to_matrix`, each one calls `read_array`, switches on `Read::done`, `Read::failed` and `Read::by_items`, and then reads item by item. I want a template, `convert_values`, to own that switch and the final wrapping. The caller passes a lambda for the by-items step, which captures `out`, `state` and `param`. A plain function pointer for that step would need every piece of context threaded through its signature, while the buffer reader can stay a function pointer typed on `Arg`. The matrix row logic moves into an `append_rows` helper in the anonymous namespace.

The subtle part is where the error gets wrapped. In the old `to_matrix`, the list and tuple path returned `fail(param.name)` from inside the loop, and the iterator path wrapped once at the end. In the new arrangement, `append_rows` must only return false, both in that loop and for `for_each_item`. Otherwise `convert_values` would wrap the error a second time. `append_vector` already just returns false, so the vector side keeps its single wrap. `take_row` keeps its held reference for rows that are not exact lists or tuples. The list length is still re-read after each row, because converting a row can change the list.

This file needs updating to use the new name. Each existing `fail` call becomes `conversion_failed`. The header gains the declaration so that `Size` can call it. Any other file that might have relied on a local helper under the old name still needs a look.

Tests should check several things. A negative int and 2**64 passed as a size should raise exactly the wrapped error a numpy integer produces through the slow path. 2**64−1 should be accepted. A float subclass and an int subclass should still convert through the fallback. A matrix whose second row holds a bad value should raise one wrapped error naming the parameter once, for a list, a tuple and a generic iterable of rows. A vector that fails item by item should do the same.